Today the main window always treats the checkroll folder beside the program as the roll folder. On a first start that folder does not exist, so the teacher only gets a message asking them to create checkroll in the program folder by hand. The roll folder's location should be supplied from outside. On the first start it should be filled from the sample classes that ship with the program. The About window should tell the teacher where the roll folder is.

There is also a bug. Pressing Return in an open class or result list picks the item and also fires the matching window key, so a grade gets recorded by accident. An open list should keep its keys to itself.

Right now `FrmMain` builds `m_rollFolder` straight from `programFolder`, which means the roll folder is always checkroll inside the program folder. `missingRollFolder` tells the teacher to create exactly that folder and restart. Installing the program somewhere read-only, or just starting it for the first time, leaves the class chooser empty until someone makes the folder by hand. So I want the constructor to take the roll folder as its own argument and build it with `RollFolder::at`. The old placement stays available as `RollFolder::besideProgram`, and the tests and the benchmark tool move to that. The program folder is still needed for the icons and now also for the sample classes, so I keep their path as `m_samplesFolder`.

The first-start copy goes at the top of `fillClassChooser`, before `removeLeftoverScratch` and `listClasses`. If making the folder or copying the samples fails, I report that one error and return. The window then comes up as it would for an empty roll folder. Carrying on would pile a second "folder missing" error on top of the real cause. When the folder already exists, nothing should be copied, so a teacher's own rosters are never overwritten. The missing-folder text also has to stop naming checkroll beside the program, because the folder may now be elsewhere. It becomes "create this folder", with the name shown. `FrmAbout` gets the roll folder path so the teacher can find it.

`FrmMain` also carries a lot of feature plumbing that has little to do with drawing names: the `Settings` object, the projector window and its dark and full-screen modes, the speech switch with its fallback when no engine is ready, the keys window, and a destructor that deletes the projector. I move all of that into one object owned by the window, `MainWindowFeatures`. The window keeps only the features that act on itself, such as start/pause, grades, undo, pass, new round and overview. `act` no longer needs the checked flag; for `OncePerRound` it asks `isOn`, and every feature it does not handle falls through `default`. The speaker is handed to the features object, and `applyFaceChange` tells it when drawing switches. The projector's texts and closing go through `showTexts` and `closeWindows`. The overview still gets the window keys through `addKeysTo`, now without a scope. I regroup the draw-mode, pass, round and overview helpers after `drawingStopped` so the file reads in order.

For the Return bug, the cause is Qt's shortcut handling. A key press first goes out as `ShortcutOverride`, and if nobody accepts it, a window shortcut can fire. The open combo popup closes on that Return while the shortcut check is still running, so the grade key records as well. I could disable the window shortcuts while a popup is open, but that takes bookkeeping across two combos. It is simpler to install an event filter on each combo's `view()` that accepts `ShortcutOverride`, which makes the key a plain key event for the list. The filter returns the base result, so it still lets the event through. Qt runs the most recently installed filter first, so I install mine after the lists' own filters, and it sees the key before they do.

The test harness needs the new constructor argument, taken from `TestProgramFolder::rollFolder()`. `SilentSpeaker` gets an optional `failure` so it can fail to get ready like a machine without a speech engine. That lets a test pin down that turning speech on then reports once and switches itself off.

Other tests should cover these points. On a first start, the sample classes appear in the roll folder and in the chooser. If creating the folder fails, exactly one error is reported. With the class list open, Return picks the class and records nothing. The state-file tests still pass using `besideProgram`.